Today the picture is always stretched to fill the window, so a window of another shape distorts it. Full screen always puts the frame unscaled at the corner of the screen. I'd like two new lines in kebzo.ini. `fullscreen_desktop 1` should keep full screen on the desktop's own mode and scale the picture over it. `scale stretch`, `scale aspect` or `scale integer` should choose how the picture fills an area of another size. Both must default to today's behaviour when absent, and mouse positions must still land on the right frame pixels.

ReadConfig resets g_consoleEnabled and g_logToFile to 0. It then reads kebzo.ini line by line. Each line goes to at most one key: the first key name that strstr finds in it. ParseConfigLine reads that line as "<key> <integer>" with the key at the very start. fullscreen_desktop fits that pattern as a third integer switch, so it becomes another branch in the same chain, with a new global that ReadConfig also resets to 0. scale does not fit, because its value is a word. I considered mapping it to numbers through ParseConfigLine, but "scale 1" tells a user nothing. So I'm writing a small ParseScaleLine with the same contract: key at the very start, false and the mode untouched otherwise.

The edge cases follow from that contract. Matching is case-sensitive, so "scale Aspect" fails. A leading space fails, and so does "scale = aspect", since only whitespace may sit between key and word. "scale" alone fails. A word must end at whitespace or the string's end, so "aspects" is rejected, but "scale aspect # comment" still parses. Because the whitespace between key and word may be empty, "scaleinteger" is accepted. I'd rather pin that in a test than leave it surprising. The strstr chain is the other edge. A line containing "enable_console" is read for that key only, even if it also says "scale aspect". Unreadable lines keep the earlier value, so the last readable line wins.

Outside the config code, ScaleMode and FitPicture need to live in the picture-rectangle header, and config.h includes it. The video code gains DesktopFullScreen and PictureRect. Plain full screen keeps the whole present rectangle. A window or desktop full screen gets the fitted picture. PresentFrame then uses Blt into that picture whenever it scales, in its retry as well, and keeps BltFast at the corner otherwise. FramePosition must scale by the picture's size rather than the present rectangle's. For aspect and integer, a click outside the picture is first clamped to the picture's nearest pixel and offset to its corner. I'm also moving FramePosition out of the anonymous namespace, probably so it can be tested on its own. The zero-size guards stay.

The config tests should pin three things. First, a table for ParseScaleLine covering each mode, tab and CRLF endings, the trailing comment, "scaleinteger", and the rejected forms, with the mode staying Stretch on failure. Second, a table through ReadConfig covering defaults on an empty file, the last-readable-wins rule, rejection of indented and "=" lines, and the first-key-per-line rule. Third, an extension of the missing-file test, so that values set by a previous read are reset to 0 and Stretch.